A wave can't yet be given on the command line at start-up. Users want to pass one as "A,F,P", meaning its amplitude, frequency and phase, and have it appear in the fields exactly as typed. The text must be refused unless it has exactly three parts. It must also be refused if RUN would later reject one of the numbers as too large. Otherwise a wave accepted at start could fail the moment the student presses RUN.

Today ReadParameters parses each of the six texts with parseNumber. It refuses the reading at the first value whose magnitude exceeds the float maximum, and it writes that test inline as a negation, so NaN is refused too. The command-line form needs the same limit, or a start-up wave could be refused later by RUN. So I'm pulling the comparison into a small helper, fitsSinglePrecision, in an anonymous namespace. It keeps the `<=` form, so NaN still fails, and both paths share one rule instead of two copies that could drift. splitWaveTexts walks the string_view character by character. It appends non-comma characters to the current field, and gives nothing when a comma would open a fourth field or when fewer than three fields were seen. Empty fields still count as fields.

The texts are kept exactly as typed rather than converted to floats. That way the fields show what the user wrote, and ReadParameters stays the only place values are stored. The declaration goes in the header, which needs string_view. A fuzz check should pin down two things. Joining the three texts with commas must give back the input. Feeding them to ReadParameters alongside three good defaults must never be refused.